The renderer's framebuffer can only clear its whole colour or depth buffer at once, with a plain element-by-element fill. Whole-frame clears cost a noticeable share of frame time. They also cannot be split among the worker threads that now render bands of the frame. We need faster clears that each thread can apply to its own rows. Pixel blending must also accept a blend weight the caller has already computed, so that hot loops don't recompute it per pixel.

Today ClearColour and ClearDepth each run std::fill over the entire vector. That is fine for a single thread, but once the renderer splits the frame among threads, each thread should touch only its own rows. So I'm replacing them with row-range versions, ClearColourRows and ClearDepthRows, that take a top and bottom row. They fill from Index(0, top) up to Index(0, bottom) and do nothing when top is not below bottom. Callers that cleared the whole frame will need to pass 0 and the height, or go through the threaded path. I still need to check every call site and the header declarations. For speed, I use a small shared helper that fills a 16-element block once and memcpys it across the span, then finishes the leftover elements with std::fill. Counts that are not a multiple of 16, and very short spans, must still come out right. One template covers both uint16_t and float.

BlendPixel gains a weight parameter that is passed through to BlendOver. The textured-quad painter can then look up a precomputed BlendWeight per alpha instead of deriving it per pixel. Every BlendOver caller and BlendPixel caller will need updating. Tests should pin down that row clears touch exactly the given rows and leave the rest alone. They should also check that output, colour and depth alike, is byte-identical across thread counts.